When I keep the Progress window open beside the main window and make a check, the window should show that check straight away. I should not have to close and reopen it, and it should keep the span I chose. People often practise with their progress in view, so a window that quietly goes out of date is misleading. This behaviour needs a test that holds it in place.

The link tests already cover a lot. Only checks made in test mode reach the file, checks made before the store opens go into it, and the store opens once the main window is up. None of them covers a Progress window that is already open while a new check is recorded. I still need to look at how ProgressLink passes a recorded check to an existing ProgressWindow. The right behaviour is probably to refresh the open window in place. Closing it and opening a new one would lose the user's chosen span and would move the window. So the test should also assert that ProgressWindow::existing() returns the same pointer after the check.

The test opens the window with showProgress() and then clicks SpanAllTime. The check is stamped 2026-12-13 whatever the machine's date, so a shorter span could leave it out. It then reads the ChecksGraph DayGraph's rows(), which is why this file needs the DayGraph header. Before the check the rows must be empty. After pressNew, Answers::allRight and check, there must be exactly one row, dated 2026-12-13, with checks equal to 1. That pins down that the window updates, that it counts the check once rather than twice, that the check lands on the right day, and that the window is not replaced. The empty-before assertion also shows the update comes from the check and not from data that was already there.